When the device sends its own logout in a frame that also carries new metadata such as the battery level, the application hears the status change first. If it reacts by forcing a logout, restoring a terminal or starting a login, the device's logout then ends whatever session exists at that moment. That can be the one the application just started, or it ends the same session a second time. The device's logout should end exactly the session its frame found, and a session should end only once.

Today the metadata handler sets `deviceStatus_` and calls `onStatusChange` synchronously. The logout handler then asks `Auth::endingSession` which session to end. That returns the pending application logout's session if there is one, and otherwise `currentSession`. By then `currentSession` reflects whatever the application did in its status callback. So a terminal restored there gets disconnected and reported as logged out. A mobile login's state gets torn down. A forced logout is followed by a second clean-up and a second analytics event for the same session.

I will capture the session as it stands before `onStatusChange` runs, keyed by the frame `net_->frameInHand()` reports, through `Auth::noteFrameSession`. I do this only when there is a frame and a callback, since otherwise nothing can change the session in between. I release the note with a post to `mainQueue()`, so it outlives the rest of this frame's handlers. The post holds a weak_ptr to auth so it does nothing if auth is gone. It forgets only a matching frame, so a later frame's note survives. `endingSession` becomes optional: it prefers the pending logout, then the frame's noted session, or none if that has already ended, then the current one. The logout handler returns early on none. Snapshotting beats simply checking `hasEnded` on the current session, because the restore and login cases start a live new session.

Elsewhere, `Session` needs its own kind, decoupled from `authAction_`, so a noted session keeps its JWT-or-not flag. The logout success path also has to skip sessions already ended. The test should cover forced logout, terminal restore and mobile login from inside `onStatusChange`. It should check the exact calls, that exactly one logout or forced-logout event is recorded, that the new terminal stays connected, and that verification data survives.